When an option that takes a value, such as `--diff` or `--select`, is followed by a word that looks like an option, the parser always reports "a value is required". If that word is itself wrong, for example a misspelled `--ignre`, an unknown `-x`, or `--list-rules=x`, the real mistake is hidden. The parser should report the error in the offending word instead, with the usual tip or suggestion.

Today `parse_long` treats a missing value and a following option-like word the same way. If `i + 1` runs past the end, or if `looks_like_option(words_[i + 1])` holds, it returns `value_required`. So the next word is examined only by `looks_like_option`. `--select --ignre R001` tells the user a value is missing when the real problem is a typo that the parser could have suggested `--ignore` for.

I'll move the long-name resolution out of `parse_long` into `look_up_long`. That helper returns either the `ArgDef` or the stop produced by the unknown-name or attached-value-on-flag error. `parse_long` then calls it, and a new `missing_value` can reuse it on the next word without consuming or acting on that word. The running-off-the-end case still goes to `value_required`. When the next word names a real argument (`--`, `-h`), the "value is required" message stays. When the word names nothing, its own error comes out: the unexpected-argument tip for `-x`, the similar-argument suggestion for `--ignre`, and the "unexpected value … no more were expected" message for `--list-rules=x`. The tests should pin each of these, including that `--diff -h` still reports the missing value rather than printing help.